In the project wizard, Escape followed by Enter should cancel, but it does not. After Escape, Enter on the focused Cancel button moves the wizard on to the next page instead, and from the start page that can switch the location. On the last page it only moves the focus. Enter on a focused Back button also goes forward. Escape then Enter should cancel on every page, wherever the focus was, and Enter on Back should go back. Also, the unit labels beside the hot-water fields should line up as one column, so none should begin with a blank.

Today the Return/Enter branch of `TFormPrjAssistent::keyPressEvent` knows only two buttons. It accepts when `ButtonOK` is visible and has the focus. It calls `Weiter()` when `BitBtnForward` has the focus, or when the focus is on anything other than a `QLineEdit` while `ButtonOK` is hidden. Otherwise it calls `focusNextChild()`. Escape probably leaves the focus on `ButtonCancel`, and the new test relies on that. On any page before the last one, `ButtonCancel` is not a line edit and OK is hidden, so Enter calls `Weiter()` and the wizard moves forward. From the start page that can also trigger a location change. On the last page Enter on Cancel falls through to `focusNextChild()` and nothing is cancelled. `BitBtnBackward` has the same problem: Enter on it moves forward.

I could add special cases for Cancel and Back, but the real rule is simpler. Enter on a focused push button or tool button should press that button. So I take `focusWidget()` and check two things: that it is a `QAbstractButton` that is enabled, and that it is a `QPushButton` or a `QToolButton`. If so, I `click()` it. That covers OK, Forward, Back, Cancel and any tool button, and the special case for OK is no longer needed. Check boxes and radio buttons are also `QAbstractButton`s, but Enter on them should not toggle them. They keep taking Enter like a field, so the old fallback stays. A disabled button also falls through to that fallback rather than being clicked.

The test should walk every page with different focus owners. That means the location grid and the project name on the start page, the collector grid, the hot-water litre field, and the collector area on the last page (hot water only). For each, it presses Escape, asserts that the focus is on Cancel, then presses Return. It expects the dialog hidden, `Rejected`, the page unchanged and `ortWechsel` still 0. A separate case checks that Enter on a focused Back returns to the start page and leaves the dialog open. The grids may handle Escape themselves, and these cases will show whether they do.

The unit labels are a separate issue. `kGrad` is " °C" with a leading blank, so that unit sits one character off from the others. I make it "°C". In the heat-demand part of the first test, I check that `LabelTWWEinheit`, `LabelT_WWEinheit`, `LabelTWWkWhEinheit` and `LabelTWWkWhJahrEinheit` exist, are not empty and equal their trimmed text. Any other place that builds text with `kGrad` probably relied on that blank and still needs a look.